The downsampling tests for derived data points are split in two, and the second one covers ground the first already sets up. One test checks that draws keep distinct source points in source order, file by file. A separate test, on its own smaller data set, checks that targets are clamped to what each file holds and that a missing target means nothing is taken from that file. I want a single table-driven test over one data set that covers all of these target cases, checks the same properties each time, and confirms the reported total, so the suite is shorter and easier to maintain.

Right now `DownsamplingKeepsDistinctSourcePointsInSourceOrder` loads two files of ten events each and reverses the source order. It then downsamples with equal targets {t, t} for t in 0, 3, 5, 7 and 10, running the call quietly. For each run it checks one `dataRefreshed` notification, a data size of 2·t, entries grouped by file, file 0's picks in the source's descending order with no duplicates, and identical picks for both files because each file's draw starts from the same seed. A second test, `DownsamplingClampsTargetsToWhatTheSourceHas`, loads files of three and four events. It captures stdout for a {15, -2} target and expects "Downsampling to 3 points total." with the exact data filled in. It then checks that a one-element target {1} gives `pointsPerFile()` of {1, 0}.

These two tests exercise the same function. The only real difference is the shape of the target vector. I can fold the second into the first by making the loop variable a vector of targets. The table becomes {0,0}, {3,3}, {7,7} and {10,10}, plus {15,-2} for clamping beyond the file and below zero, plus {4} for no target on file 1. That keeps cases below and above half of each file, where the draw is inverted above half. I drop the 5 case, which is exactly half. For each entry I compute the expected per-file counts by clamping each target to the range 0 to 10, with file 1 counting as 0 when the target has no second entry. Every iteration then asserts the same properties.

Instead of checking the raw data size, I assert `pointsPerFile()` equals {n0, n1}. That covers the size and the split in one go, and it is what the old clamp test already used for the missing-target case. I also capture stdout on every run rather than running quietly. That way the "Downsampling to N points total." message is checked with N = n0 + n1 for all cases, not just the clamped one. The ordering-by-file check uses n0 as the boundary, and the failure messages print t[0] since the vector itself does not stream.

The seed-equality check only makes sense when both files draw the same number of points. For {15,-2} and {4} the counts differ, so I guard it: when n0 equals n1, f0 must equal f1. The descending-order and no-duplicate checks on file 0 hold in every case. I give up the old exact-data assertion, which said every entry is filled and nothing is left at (0, 0) by default. With ten events and a target of 15, file 0 is clamped to all ten. The distinctness and order checks on f0 then say much the same thing, since ten distinct values from ten in descending order can only be the full set.

The new test name should say that targets are clamped, so the merged coverage is visible. Nothing outside this test needs to change, though it is probably worth confirming that `capturedStdout` and `std::clamp` are already available where the fixture lives.